The idle-table test that checks older idle tables are closed beyond the idle share sets an 8 MB data buffer with a 1 MB index buffer. It then only asserts that one table's cached bytes exceed the fixed floor. Its precondition is too weak: it does not prove that the caches of two idle tables would actually exceed the share. The test should set buffers its data can really overflow and state that precondition exactly, so its eviction expectations are meaningful.

Today the test calls SetBufferSettings with 8 << 20 for data, 1 << 20 for index and 8192 for blobs. Before checking eviction, it only asserts that the one remaining idle table's cached bytes exceed TDataDirectory::kIdleCacheFloor. The comment claims each table's records alone exceed the share, but the share probably scales with the configured buffers, not just the floor. With an 8 MB data buffer the share could be well above what three tables of kRecords wide rows cache. In that case the test's expectation that only one idle table stays would rest on an unchecked assumption. I want to shrink the buffers to 1 MB data and 256 KB index, kept as named constants. Then the precondition can be computed from them: twice the surviving table's cached bytes must exceed the larger of kIdleCacheFloor and (data + index + blob) / kIdleShare.

Doubling is the right test because eviction keeps one table and closes the rest. So keeping a second table has to overflow the share, while one table on its own need not. I use std::max because the share is probably clamped to the floor when the buffers are small, though I still need to check how TDataDirectory derives it. The sum goes through size_t to avoid uint32 overflow surprises. The later assertions stay the same: three files open, T1 reads back whole, and one idle table.